Two of our benchmarks that run against the throwaway PostgreSQL test server (the one started by scripts/pg-throwaway.sh) each set themselves up separately. Each checks the schema name, reads the QV_TEST_PG_* variables, points every connection at the benchmark's schema, hands over the password, and builds the conninfo and demo-builder command. The copies have already drifted: one puts the password in the product's connection string and the other does not. I want one shared setup that both use. It should refuse a missing server or a bad schema the same way, so the next PostgreSQL benchmark does not add a third copy.

Right now bench_selector_pg and the other pg-engine benchmark each do the full test-server setup inline. They match the schema against a lower-case identifier pattern and read host, port, database, user and password from the QV_TEST_PG_* variables. They fail when the host is empty, append "-c search_path=<schema>" to PGOPTIONS and export PGPASSWORD. Then each builds the libpq conninfo and the single-quoted demo-builder command by hand. bench_selector_pg also opens the product connection with the password embedded as Password=%5. The other one reads the password straight from the environment. These are the same steps written twice with small differences, and that is the real problem.

I'll put this in the bench support header that both files already include. It gets a small value type holding the five fields, with three methods that produce the three strings the callers need: conninfo, the product connection string, and the demo-builder command. A free function validates the schema, reads the environment, sets PGOPTIONS and PGPASSWORD, and returns the server. Each benchmark keeps its own die() helper, which I probably can't reach from a header. So the function uses its own small fail that prints to stderr and exits with 2, matching the inline exit-2 handling seen in the sqlite benchmark. The exit code of each benchmark's die() still needs a look so the behaviour stays consistent. The product connection string drops the password and relies on PGPASSWORD, the way the builder already does. I need to confirm that the PostgreSQL provider behind Connection falls back to libpq's environment.

The order of checks matters. The schema is validated before it goes into search_path or an unquoted shell argument, and the host check comes after it, as it does today. PGOPTIONS is appended to any existing value and trimmed, so an empty starting value leaves no stray space. Because libpq reads PGOPTIONS on every connect, this has to happen before the first PQconnectdb. Calling the function right after argument parsing ensures that.

Both call sites shrink to one call plus server.conninfo(), server.connectionString() and server.demoBuilder(QV_DEMODB_PROGRAM, parties, schema). Their now-unused QRegularExpression and string includes can probably go. For a check, I'll run each benchmark with QV_TEST_PG_HOST unset and with an upper-case --schema. Both should exit 2 with the same messages as before. Against a live server, a rebuild should land the parties in the named schema and the selector should connect without a password in its string.